The test sources do not match the project's formatting style, so running the formatter over them produces churn. In this art-generator test file and in the other test files, the gtest header sits after the Qt includes instead of first. Some lines run past the column limit, and a trailing comment is misaligned with the one under it. I want the test files brought into line with the formatter's output with no change in behaviour, so that later formatting checks and reviews show only real edits.

The art-generator tests' layout differs from what the formatter produces. The include block puts QImage before gtest/gtest.h, and the BMP writer and embedded-resource test files do the same with their Qt headers. The formatter probably sorts gtest first in the system-header group, so it would reorder all of these each time it runs. Three spots in this file also differ. The range-for over size pairs in AreMirrorSymmetricAtEverySize is broken across lines differently from the formatter's layout. The symmetry ASSERT_EQ in CoinMaskIsExactlyTheColouredCoin puts its streamed "symmetric" message on the same line instead of on a continuation line. And the "goes to top-right" comment in RotationsMovePixelsExactly does not line up with the "goes to bottom-right" comment below it.

I will apply the formatter's output exactly rather than hand-tune a different style. The point is that rerunning the formatter gives no diff, so anything I choose by hand would just reappear as churn. Moving gtest first across the sibling test files is the same fix and belongs in the same pass. A check of whether other files still need formatting is worth doing.

The only risk is that the header reorder changes meaning. That should not matter here: gtest and the Qt headers are independent, and the project's own headers stay in their separate group after the blank line. Every assertion, loop bound, pixel coordinate and message text stays the same, so no new test is needed. The existing tests simply have to build and pass unchanged, and a formatter check over the files should report nothing.